When an answer mark picture exists but is refused as it is read (for example, it is a pipe rather than an ordinary file), the user gets two messages: the refusal notice and then a second "missing from the resource folder" message from the mark. The user should hear about a bad picture file exactly once per run, whichever part of the program meets the problem first.

Today the mark canvas keeps its own set of file names it has complained about, and `DrawMark` shows the "missing or cannot be read" box the first time it meets a nil picture for a file. The accessor that loads pictures keeps a separate per-slot flag array, `PictureRefusalsShown`, and reports a refusal once. The two never consult each other. So a refused file triggers the refusal report during the paint, and `DrawMark` then adds its own missing-picture report. Each side is deduplicated on its own, but the pair still produces two messages.

I'll move the bookkeeping into the resource-files code as one set keyed by file name, behind a single call that returns true only the first time a file is named. Both the refusal path in `LoadWhileMissing` and `DrawMark` go through it. Because the accessor refuses the file before the canvas checks for nil, the refusal is the one message the user sees. Keying by name rather than slot index lets the canvas use the same call. `ForgetResourceFilesForTesting` clears the set, so the canvas's own testing reset and its header go away, and the test fixture drops that call. A new test should make Pic200.gif a FIFO and check three things: exactly one message after the paint, that it says "not an ordinary file", and no new message after a second paint.